The media test for cut-short and damaged films is too lenient. It accepts a film cut at 60 % or damaged at 40 % that still reports up to 59 of its 60 pictures, nearly a whole film. The test should require that such films end where the damage is, well before the last picture.

In FilmsCutShortOrDamagedSaySo, each row gives a name, the bytes, two flags for cut short and damaged, and what I read as a lower and upper bound on pictures. The whole film expects exactly 60. The one-byte-short row allows 1 to 60, which stays as is because losing one byte can only hurt the tail. The "cut at 60 %" and "damaged at 40 %" rows allow up to 59. That barely differs from a complete film, so a reader that kept going past the break would still pass.

I am lowering the upper bound for both rows to 45 and adding a comment that both end at the damage. I am not pinning an exact count. Picture sizes in the stream are probably uneven, so a byte percentage does not map cleanly to a picture number, and 45 leaves slack while staying well short of 60. The lower bound of 1 stays.

Alongside this, I am tightening the timing windows in the player tests. I compute `after` from `before` plus 0.002, because the player reads its clock first thing rather than after drawing.